In the cockpit editor, a message text treats the quote character badly. Because the file keeps each text between quotes with inner quotes doubled, a user today has to type a quote twice; a single quote silently cuts the text off at that point. The field should accept a quote as typed, store it doubled, and show it again as typed, both in the field and in the element list. The 50-byte limit should count the stored form. Also, the placeholder names in the text box are cut off and should be shown whole.

Right now the message field passes what the user types almost straight into the element. A lone quote ends the stored text: typing A"B leaves just "A". Only a doubled quote survives, so the user has to know how the file spells quotes. That is a storage rule leaking into the interface. A validator that simply rejects single quotes would stop the truncation, but it would still force doubling on the user. So I want the field to work with the readable form and convert at the boundary. On edit, each quote is doubled before it goes into the element. When the element is shown again, for example after selecting another row in ListBox14 and coming back, the quotes are undoubled for the field. The list entry should show the readable form too, so AB"CD reads as AB"CD everywhere the user looks.

The awkward edge is the length. The element holds 50 bytes, and that is a limit on the stored form, not on the visible characters. Each quote costs two bytes. With 24 x's, thirteen quotes bring the stored text to exactly 50. A fourteenth quote has to be refused, and the field must then show only the thirteen that fit, so the field and the element never disagree. Any limit set on the line edit itself therefore can't be a simple character count.

Separately, the text combo for type-2 elements lists placeholder names that get clipped. The combo needs to be at least as wide as its longest item, plus room for the arrow. The test should check several things: typed and stored forms for a mid-text quote, the round trip through reselecting the element, the list text, the 50-byte cap with the thirteen-quote result, and that every combo item fits its width with about 20 pixels to spare once the editor is shown.